When a voting file has its [Results] section ahead of another section, for example written by hand or by an older tool, a new vote cannot simply be added to the end of the file. It probably costs a rewrite of the whole file every time, and the file holds people's votes. Such a section should end up last after its first write, so that every later vote is a cheap appended line. Other sections must keep their keys and order, text before the first section must survive, and the value that reads see must not change.

The writer's contract says new keys go at the end of their section and new sections go before [Results], which grows with every vote and so stays last. That rule only keeps [Results] last if it already is. A file whose [Results] comes before [Choices] or [WelcomeMessage] gets each new vote in the middle of the file. As far as I can tell, that means one full atomic rewrite per vote instead of an append. Each rewrite writes a temporary copy as large as the file, and a program killed during one leaves that copy behind.

My fix is to make the first write into such a [Results] section the one rewrite that also moves the section to the end. The other sections keep their keys and their order, and anything before the first section header stays where it is. From then on the file has the shape the append path expects, so the next new key is one more line on the same inode. I do not want to reorder files when they are read, or rewrite them up front on load. The move should come only with a write that already needs a rewrite. That keeps the "one rewrite" promise and adds no write that the user did not ask for.

The edge cases are these. The header may be in lower case, since section names compare without regard to case. The file may lack a final CR LF, and the moved text must still end every line properly. The key written may already exist, so the old value is replaced in the same rewrite. The section may be empty. The hard case is a file with two [Results] sections. Moving the first one behind the second would make the second the one that reads find, and that would silently change what the poll shows. So in that case nothing moves: the value goes into the first section in place, and later writes keep rewriting. The header comment gets a sentence describing the move. Separately, LoadPoll starts cleaning up leftover temporaries through the new RemoveLeftoverTemporaries in the durable-file code, and ReplaceAtomically marks its temporary as in use while it writes so that cleanup skips a running rewrite.

The test should be table-driven like the existing IniWriteKeysTest, with a ResultsMoveCase per layout. Each case writes raw bytes and does an IniRead first so the cache is warm. It then writes one value and checks the exact bytes afterwards, and checks that the inode changed, which shows one atomic rewrite took place. Next it writes a fresh key "99" and checks whether the inode stayed the same, as each row expects. Where it should stay, the file must be the moved text plus exactly "99=1\r\n".

Finally the test clears the cache with IniForgetCache and reads the key back from disk, so the written value really is what reads return. It also checks that EntryCount() is one, probably meaning the cache holds a single entry for the file. The two-section row expects the value in the first section, the second section untouched, and no append afterwards.